Layers can be switched on, but the layers library still registers no commands, and nothing below it can hand an object over as a layer. While layers are on, a brush, a brush part or a BGPic part that a script shows should become a new layer of the current output target: the display's BGPic, or the BGPic chosen as layer target. The display code also needs to finish a layer target, find a layer by position, read and move its placement, and free a BGPic's layers when the BGPic goes. Scripts should then get working commands such as InsertLayer, RemoveLayer, SwapLayers and TranslateLayer.

Today the core's layer system table holds only a handful of entry points, among them redraw, with wrappers such as RepointLayers, RectHitsSprites and RedrawLayers that forward to whatever the layers library registered. The core stays ignorant of the layer records and asks through this table. Every new need from the display and object code therefore has to come in the same way: as a member of qvLayerSystem plus a free function the callers use. Calling into the layers library directly would tie the core to it, and the existing pattern is built to avoid exactly that.

The central addition is adding an object as a layer. The call needs a kind (brush, brush part, BGPic part), the object id, the part's corner in the object, the anchor point on the target, the rectangle size before the transform, an optional transform and layer options, an optional composed bitmap with mask and alpha, an insert position and creation flags. A parameter list that long invites mistakes at every caller, so I am bundling it into an argument struct with defaults. The defaults are kind 0, null pointers, insertPos -1 for "on top" (otherwise 1-based), and flags 0. I also need one creation flag usable below the layer system: render at the display's scale when the display scales its layers. I am giving it the value 2 in an anonymous enum, so it can sit next to the layer records' own kLayerCreate flags without the core having to see them.

Ownership of the handed-over pixels is the subtle edge. Once the layer system is reached, it owns the bitmap, mask and alpha whether it succeeds or fails, so callers never double-free after an error. When no layer system is registered, AddObjectLayer instead returns ERR_NOLAYERS, and the caller still holds and must free those pixels. I am documenting both cases at the declarations, because getting them wrong means either a leak or a double free.

The remaining entry points each cover one thing the display side needs:
- EndLayerTarget, so layers made visible while a BGPic was the target get drawn once it stops being the target.
- LayerAt, a 1-based lookup that returns null when there is no layer at that position.
- LayerPlace, which reads back the anchor point and size the script gave the layer, as opposed to the drawn rectangle.
- MoveLayerTo, which moves the anchor point and refreshes both the area the layer left and the area it took.
- FreeBGPicLayers, which frees a BGPic's layers when it goes; their buttons go along with the BGPic's.

Alongside this, the layers library's table needs its command rows and a header declaring the handlers. The attribute lookup needs to read the layer records through the layer-target BGPic rather than always the display's BGPic. I still need to check that every caller that constructs the struct fills the anchor and source fields consistently for each kind.

Tests should pin down a few things. AddObjectLayer should return ERR_NOLAYERS with nothing registered. insertPos -1 should land a layer on top, while a 1-based position should insert it there. LayerAt should return null for 0 and for a position past the count. Moving a layer should change the placement LayerPlace reports. Pixels handed over should not be freed twice when adding fails. Freeing a BGPic should leave no layers behind.